When saving the character class sheet fails because the class file cannot be written, the user should be told so, with an alert whose text starts with "Save error: ", instead of the failure passing silently. The sheet still closes. The classes the user entered stay in force for this session, and the file location is not clobbered.

The sheet's Save button closes the sheet and applies the edited classes. The new behaviour the test pins down: when the write to Formatting::getCharClassFile() fails, the user sees one alert starting with "Save error: ". After the failed write, Formatting::currentCharClasses() still reflects what was just entered. The path the write targets is left as it was. I probably need to check what the save path in Formatting or the sheet does today with a failed write, and make it return or report the error text so the sheet can raise one alert. The alert goes through the same channel the fixture records in alerts.

To force a failure without mocks, the test makes a directory at the class file path, so the write cannot replace it. It then retypes row 2 to "[(]" and clicks PushButtonSave. It expects the sheet closed, exactly one alert with the prefix, the in-memory left brackets equal to "[(]", and the path still a directory. Then it removes the directory with removeRecursively so later tests are not affected. The test needs QDir and QFileInfo includes.